Choosing the ticked preset in the menu again is meant to keep the current edits and only pick up the names the store has now, so a rename can go through after another window changed something. Today the menu trusts the tick, but after a bank select the tick marks a place, not the preset the sound came from, so choosing it loads nothing when it should load. When another window moves, renames or deletes the loaded preset, the re-selection also goes wrong, and the rename error cannot tell the user whether the preset was renamed or deleted.

Today `takeStoreNames` syncs the tree with the store first. Only then does it check that the chosen bank, sub bank and preset still equal the current location and lie within the counts. If they do, it takes that entry's names; if not, it returns false. The toolbar makes its own decision beforehand, comparing the menu place with `getCurrentBank`/`getCurrentSubBank`/`getCurrentPreset`. It calls `takeStoreNames` for the ticked entry and ignores the result. This breaks in two ways. The current location is not always the loaded preset: after a bank select, or once the loaded preset was deleted elsewhere, the tick marks a place, not a source, and choosing it should load. And because the comparison runs after the sync, the tree's listeners may already have moved the loaded preset. The indices the user chose then stop matching, the call returns false, and nothing at all happens.

My fix is to decide "is this the loaded preset?" before the sync, against what the user saw. I use `loaded_.isAt` and refuse early when a MIDI-applied preset is waiting. If the entry is not the loaded one, I return false and the toolbar falls through to `selectPreset`. Otherwise I sync, then ask `loaded_.place()` where the loaded preset is now and take names from wherever that is. `LoadedPlace` needs a folder identity for that, so `absorbAppliedPreset` must pass `entry.folder` into `adopt`. `take` should record the folder from the tree as well. Finding the entry by folder rather than by names is the point: a rename elsewhere changes names but not the folder.

Once the entry is confirmed as the loaded one, the function returns true even when nothing is taken. If a MIDI selection was served during the sync, the program change stands. If the preset was deleted, `place()` probably yields nothing, there are no names to take, and the edits stand. Loading in either case would be wrong. The rename refusal can reuse `loaded_.place()` to choose between a renamed message and a deleted message.

Tests should check four things. Re-choosing the ticked entry after a bank select loads it. Re-choosing the loaded preset after another process renames it or removes an earlier sibling takes the new names and moves the location. After a deletion elsewhere, nothing loads and a rename reports the deleted message. A MIDI program change arriving mid-call is left in place.